Received bodies fail when a mail transport appends spaces or tabs to the end-marker line. In that case the marker is not found, and every body line is taken for an attachment name. The check that drops trailing blanks from the last line also ignores tabs. A body can also list any number of attachment names, which are not covered by the digest and each cost a file write. Trailing blanks and tabs should not matter, and the count of attachment names should be capped.

Today `TakeApartReceivedBody` drops trailing empty lines using a private `TrimRight`. It then walks back from the end until it meets a line exactly equal to `kEndMarkerLine`. If a transport has appended " \t " to the marker, that comparison never matches, and the whole body is consumed as names. `CheckBodyStructure` trims only spaces from the last line, not tabs. I'll promote the trim to a public `WithoutTrailingBlanks` and add `IsEndMarkerLine`, which ignores trailing blanks and tabs. That way both the take-apart step and the structure check agree on what counts as the marker and as blank. Exposing them in the header lets other callers reuse the same rule instead of rewriting the loop. `IsEndMarkerLine` works on a `string_view` so it does not copy.

The names sit outside the digest and each one leads to a file write, so I'm adding `kMaxAttachmentNames` = 1000 to the header. The receive path probably needs a refusal for more than that, and the tests expect `TooManyAttachments` with a message naming the count. Tests should pin down three cases. First, a marker line with " \t " appended is still accepted and leaves no attachment names. Second, exactly 1000 names passes the count check. Third, 1001 names is refused before any file is written and before the decrypted kind is set.